An enciphered table can currently be damaged in two ways. Opening it with a password other than its own still lets records be written. Those records are then enciphered under a different key from the rest of the file. Pack and zap also run without any password at all, and they rewrite or empty the file. Every change that would alter an enciphered table, pack and zap included, should be refused when no password or the wrong one is given. The refusal should carry a clear message, and the file should be left untouched.

Today `RequireMatchingKey` only compares `table_enciphered_` with `key_.has_value()`. A write is refused in just two cases: the table is enciphered and no key was given, or the table is clear and a key was given. Any key at all satisfies an enciphered table, so a wrong password goes through and leaves records under two keys. `pack()` and `zap()` check only `RequireExclusiveWrite`, so they never consult the key. A pack without the password still runs (the existing pack test expects records to stay enciphered), and zap empties the table outright.

My plan is to put the wrong-key test inside `RequireMatchingKey` so that every write path shares it, and to add that call to `pack()` and `zap()` ahead of the trigger and the flush. A table that holds only text gives no way to tell a bad key from its records, so `create` should stamp a check value into the header. For tables without that value, `KeyFitsTable` probably falls back on the numeric fields. Running the fit test on every field write would be wasteful, so I cache the result in `key_checked_`. That flag has to be cleared in `open`, in `create` (and set there right after stamping), and in `SetPassword`. It becomes true only when the key passes. The memo case keeps its old behaviour of not comparing keys, but an enciphered table with memo fields is now refused outright. Each refusal keeps `kEgReadonly`/`kEdfReadonly` and carries its own description. The wrong-key text starts with "Wrong password".

In the table test I add an "enciphered table, another password" case, and each case names the refusal text it expects. Pack and zap must both fail, bringing the error count to five, and the file must stay as it was. Reading without the password still has to show the enciphered bytes.